Retranscribing a history entry's recording loses text once the recording runs past the recogniser's 30 s window. A sentence that crosses a window's end can disappear. The result can also differ from what a single plain whisper pass over the same audio produces. Today the recording goes through the same path as a live dictation block: it is cut down to its speech, primed with the default context prompt, and written as one segment per window. A recording should instead be heard whole, the way one pass hears it, so that long dictations keep every phrase.

In `RecognitionService::Recognize`, every non-words request is shaped the same way. `FindSpeech` finds the speech pieces and the service joins them, leaving out the long pauses. The initial prompt is overridden only when the request asks for words or carries a non-empty prompt; otherwise the default stays, which the fake shows as "Meeting transcription.". Each segment's text is followed by a space before trimming. The engine is configured with `single_segment`, which is wrong for long audio: one segment per 30 s window loses whatever the recogniser had not written by the window's end. For a recording of 40 to 140 s, that is where sentences go missing. Cutting the block at the speech makes it worse, because where each window begins decides what gets written in it.

I want a request that marks the audio as a whole recording. I don't want a separate code path, because the voice-activity model should still decide whether there is any speech at all. So `FindSpeech` runs as before, and if it returns no pieces the call still returns empty without touching the engine. Only after that check does a recording replace its pieces with the single span from zero to `samples.size()`. The request's prompt is then taken as given, even when empty, so no default context prompt is injected. The `words` mode keeps priority: a request that asks for words is never treated as a recording.

Whether to drop `single_segment` is a separate question. It should be turned off for any non-words block longer than `kWindowSamples`, so plain long blocks also continue window to window using the recogniser's timestamps. It should also be turned off for every recording. The exception is when `ask_no_speech` applies. That happens when the voice-activity model did not hear the block and the block fits in one window. In that case the recogniser's no-speech judgement reads a single window, so the block must stay one segment for that judgement to mean anything. A short plain block within a window keeps `single_segment` as before.

Joining changes only for recordings. Their segments already carry their own leading blank, as one pass writes them, so I stop adding a space between them. Plain joining keeps its extra space, which shows as a double space in the fake's output.

Callers need a way to ask for this. The recognition port gets a method for a whole recording, which `RealRecognition` implements by setting the flag on a `RecognitionRequest`. By default it falls back to `Process`, so other recognisers keep working. Retranscription should then call it. That caller probably needs a look, along with the forwarding wrapper, which should pass the call through.

The unit test should walk through a table of cases. Plain 10 s: cut, single segment, default prompt. Plain 40 s: not single segment. Recordings of 10 s and 140 s: every sample heard, not single segment, empty prompt, "One. Two.". A recording with a prompt keeps that prompt. A recording without speech is never transcribed. With the voice-activity model file removed, a 2 s recording should ask for the no-speech judgement and stay single segment, and a 40 s one should do neither. Both should still hear the whole tone. A real-weights test should check long human dictations against one plain pass.